The C++ sources use mixed brace and wrapping styles. Some functions are one-liners, some put the opening brace on its own line, and long expressions are wrapped inconsistently. This makes diffs noisy and reviews harder. The goal is one uniform, automatically enforceable formatting style across the code and tests, with no change in behaviour.

In the AppIdentity source, the trivial accessors (organizationName, applicationName, organizationDomain, displayName, versionString, version, windowTitle) are squeezed onto single lines. logFilePath puts its brace on a separate line. The stack trace, log file and test sources also put function and class braces on their own line. They wrap long expressions in different places as well, and some short members, such as setEchoToStderr and descriptor, are one-liners. I want a single consistent style. Braces attach to the signature, short functions get no single-line bodies, and wrapping follows one column limit. That makes it practical for a formatter to enforce.

This is purely layout. Every return expression and string literal stays identical, including the header's trailing comments, which only lose their alignment padding. Because of that, the existing log file tests should pass with only their layout changed. The expected record text, the level names and the threaded whole-line check are all unchanged. I still need to look over the remaining sources so no file is left in the old style.